The recipient search tests overlap and cost more than they should. One test calls the contact and call-log search functions directly to check that a contact's own number is not listed again from the call log and that a repeated call-log number appears once, and it builds 150 contacts a second time only to check the result cap. The list tests already set up the same data through the real screen. I want that coverage kept but carried by the list tests, with the separate test gone and the genlist height checks made simpler to follow.

Right now ContactsAndTheCallLogAreAskedForWhatIsShownAndANumberOnce adds Zoe Park with +15550100012, logs that number once and +15550100077 twice, and then calls MCRecipientSearch::searchFromContact and searchFromLog directly. It checks a count of one for each source on "555", zero for "zoe" in the log, zero for a "12" or null query, and 101 when asking for 101 out of 150 "Parker" contacts. The behaviour it pins is real, but the data it builds is almost the same as in TheListShowsContactsThenTheCallLogAndHandsTheChosenNumberBack and TheListShowsAHundredContactsAtMost…, and its 150 contacts are inserted a second time.

I plan to move the "once" part into the list test, where a user would actually see a duplicate. That test already adds Zoe Park and "Park & <Sons>" and logs +15550100099. I'll log the contact's own number +15550100012 and log +15550100099 twice, and rename the test so it says the call log shows a number once. The comment that explains why moves with it. Driving this through the shown list is better than keeping the direct call. The direct call only proves the count the search returns. The list proves the user sees no repeated row. I still need to check that the rest of that test counts the rows and hands back the chosen number in a way that would fail if +15550100099 or the contact's number showed up twice. If it only checks the first row, I'll tighten it there.

I'll move the cap check into the hundred-contacts test, which already inserts the 150 Parker contacts. At present it opens a list for "Parker", checks getShownCount against MAX_CONTACT_ITEMS, pops the page, and waits for the top page name to change. The later "+155502" list already asserts MAX_CONTACT_ITEMS + 1 rows, a hundred contacts plus one call-log number, so the screen cap is still covered. I'll replace the first list round-trip with the direct searchFromContact("Park", 101, nullptr) == 101 check. That check is cheap and guards the search-level limit. Dropping the pop and wait also removes one page transition.

Some of the removed test's cases will not carry over: the log search for "zoe", the "12" query, and the null query. These are edge cases of the search entry points. I'll drop them along with the test, in step with the other recipient test files, where short numeric cases such as "12" and "+12" also go. That means null and too-short queries lose their direct check here. I accept this as part of trimming the suite, not as a statement that the behaviour no longer matters.

The height comparison at the end of the hundred-contacts test is hard to read. An isRealized lambda, a show call, and a wait are repeated before the first measurement of each row, and the row text is read in the middle of that. I'll have heightOf capture the genlist, scroll the item into view, and wait until it is realized before it tracks the geometry. Each measurement then stands alone. Because the wait now runs inside a lambda returning a height, the assertion becomes EXPECT_TRUE and not ASSERT_TRUE. I'll realize the number row once through heightOf before reading its "elm.text", so the "<match>+155502</match>99999" check still runs on a realized item.

The assertions to keep are these: the named row is taller than the number row; the number row has a positive height; the list holds MAX_CONTACT_ITEMS + 1 rows; and the search returns 101 when asked for 101 out of many matches. In the renamed list test, the rows should show each contact once and the extra call-log number once.